Attached files need to be recorded with the database's own clock, the same clock the document history already uses. Today the helper that yields "now" as SQL is private to the history code, so new attachment code would have to duplicate it. It should be shareable.

Right now `databaseNow` sits in the anonymous namespace of the history source. It returns `localtimestamp(0)` on PostgreSQL and `datetime('now', 'localtime')` on SQLite, so only code in that file can use it. Attachments are coming: they get added to and removed from documents and get history rows. The rule about removing on the day a file was added probably needs timestamps that compare cleanly with the history's own. That means they should come from the same expression. Copying the ternary into the attachment code would let the two drift apart.

So I'm moving the function out of the anonymous namespace and declaring it in the history header. Its comment moves with it. The body stays the same. A test should pin down that an attachment's added moment and its history row agree. It should also check that removal is refused for anyone but the adder on that day, on both backends where they run.